Today the faulty S3 test endpoint can hold a request open forever with Fault::Hang, but it gives a test no way to know when that has happened. A program test needs to send SIGTERM exactly while an upload part hangs, and then check that the upload is aborted and the backup still stands.

Right now Serve looks up the scripted fault for the request's part and attempt. On Fault::Hang it returns at once and never reads the body or answers. The client stalls, but nothing outside the server thread learns that the hang has started. A test that wants to signal the program mid-upload would have to poll or sleep and guess. I'll add a setter that stores a std::function under mutex_. Serve copies that callback under the same lock and calls it after releasing it, then returns just as before. Calling it outside the lock matters, because the callback may take time or call back into the endpoint, for example Attempts, and that would deadlock on mutex_.

The callback runs on the server's thread, and the header comment should say so. A hook is more flexible than building in a file write. The SIGTERM program test can write its marker file from the callback, and another test can simply count hangs. The header also needs <functional> and the new member. An unset callback leaves the hang behavior unchanged. The test should pin down that the callback fires once per hung request, before the connection is abandoned.